The A4-at-300-dpi analysis benchmark reports only the field count and peak memory per page. Since reading captions takes most of the time, the benchmark should also report how many crops the caption reader reads for one page. That way, changes to the analysis can be judged against the reading work they cause.

BM_AnalyseA4At300Dpi runs analyseScan over one page three times. It records the number of proposed fields and the peak megabytes as counters. The analysis is being reworked now. The next band's ruling is found on another thread while the current band's captions are read, and the dotted-rule pieces for both directions come from one labelling. Those changes shift where the time goes, and the benchmark can't tell whether a slowdown comes from reading more crops or from the ruling work. The caption reader exposes a readings() total, so I can measure it directly.

The reader is constructed once, outside the loop, and its count probably accumulates. So I take the difference between readings() before and after each analyseScan call, rather than reading the raw total, which would grow across the three iterations. I keep the last iteration's value and publish it as a "readings" counter next to "fields". I'll add a comment saying the reading is most of the time, because that explains why the counter exists.